The gems are being redrawn. The rules turn a gem half a turn for every cell it falls, so each gem must look the same upside down. The six kinds must also stay apart for players who confuse red with green or blue with yellow. The review tool can already make contact sheets and board pages, but no page shows these two properties side by side. I want the tool to also write one gem page. It should show every gem upright and turned half round, on slate and on marble, under the hint overlay, and as each kind of dichromat would see it. That lets a reviewer judge the art by eye.

Today vccontact takes a font, an output folder and image folders. It writes contact-NN.png sheets of every image and board-NN.png pages that combine floor, gems and walls. When a background is found, main also calls TitlePage. Nothing compares the gems with one another. The two things the new gem art promises, looking the same after a half turn and staying distinct under colour-vision deficiency, cannot be judged from a contact sheet. There the gems sit one at a time on a checkerboard, upright, at true colour.

I will add one page, gems.png. It is built in main once the graphics folder is known, next to the title page call. It is written whenever graphics is non-empty and does not depend on the background. The page has seven labelled rows: slate, marble, hint, turned, protanopia, deuteranopia and tritanopia. Each row is a strip of twelve 36-pixel cells holding kinds 1–6 twice. The first two rows use one floor throughout. From the hint row on, the first six cells use cellnormal and the last six use cellmarble, so each later row still shows both floors. The hint row paints cellhint over the gems. The turned row rotates each gem by π about its cell centre, which is how it lies after an odd number of falls. The strip is drawn at real size first and then scaled up three times with nearest filtering, so pixel-level asymmetry stays visible and is not smoothed away.

For the dichromacy rows, I draw the strip as usual and then transform every pixel in place. I use a transform rather than recolouring the source gems because the reviewer needs the gem together with its floor, as a player would see the whole board. The transform is Machado, Oliveira and Fernandes' simulation at full severity. It takes one 3×3 matrix per deficiency, applied in linear RGB. Each channel goes through the sRGB curve to linear, is multiplied, is clamped to [0,1], and goes back to sRGB. Alpha passes through unchanged. Working in linear light matters: the published matrices are defined there, and applying them to gamma-encoded bytes would misplace the mid-tones. The simulation rows run in order through protanopia (1), deuteranopia (2) and tritanopia (3), so the strips show each deficiency in turn. That is why the row index minus three selects the matrix.

There are a few edge cases. Cairo image data is premultiplied. The transform is correct only where alpha is 255, which holds wherever a floor was painted. If a floor file is missing, the transparent areas would still go through the matrix. Clamping then keeps the bytes in range, but they could exceed alpha. For a review page that is tolerable. The surface has to be flushed before I touch its data and marked dirty afterwards. Row offsets must use the stride divided by four, not the width. Each gem surface is loaded per cell and destroyed after painting. The floors and the hint are loaded once, null-checked, and destroyed at the end. I also need `<cmath>` for std::pow and std::lround, and the header comment should describe gems.png.

Elsewhere, the gem art itself changes to match: point-symmetric outlines, shading that depends only on twice the angle, and new colours. That is what this page is meant to verify, so the page should be generated after the art.

A test, if added, should pin down SeenWith directly. It should keep the alpha byte. It should map white to white and black to black, since each matrix row sums to about 1. Greys should stay grey within a byte. Vision values 1–3 should each select a different matrix. The layout is best checked by looking at the page.